The RunSql overhead benchmark only measures SQLite and PostgreSQL, but production sites reach their databases through ODBC under the driver name "SQL Server". That path goes untimed. The benchmark should also time RunSql over ODBC whenever the test environment provides an ODBC setup (ODBCSYSINI, alongside the ZELVO_TEST_PG_* values that scripts/test.sh sets), and should skip it cleanly otherwise. The summary's ratio of RunSql time to open-connection time is printed as a whole number. Now that the remaining overhead is small, it needs to show fractions so improvements stay visible.

Today the benchmark builds a list of targets. SQLite is always on it, and PostgreSQL joins when ZELVO_TEST_PG_PORT is set. Each target is timed two ways: through RunSql, and on a QSqlDatabase that openConnection opens itself and keeps open. The driver choice there is binary: QSQLITE for SQLite, QPSQL for everything else. openDirect likewise treats any non-SQLite connection as host-and-port, splitting server on a comma. An ODBC connection would get the PostgreSQL driver and the wrong connection setup, so ODBC cannot be added as a target without teaching both places about it.

For ODBC, the direct connection should be opened the way the application opens it. I'll give Db::odbcConnectionString(c) to setDatabaseName rather than assembling host, port and user by hand. Then the held-open connection and RunSql reach the server through the same driver entry, and the measured difference stays what RunSql adds on top. The ODBC target is a copy of the PostgreSQL connection with engine set to Odbc. I'll set server to plain 127.0.0.1 because the driver takes the port from PGPORT. The "host,port" form that the PostgreSQL branch splits probably doesn't fit an ODBC server field. I'll add this target only when ODBCSYSINI is non-empty, since without it there is probably no driver registered under "SQL Server". The target only makes sense inside the PostgreSQL branch, because it reuses that server.

The direct loop should do the same work as RunSql: run the query and read every value as text. I'll set LowPrecisionDouble on the query. My reading is that RunSql reads numerics that way, which still needs a check. Without it, the baseline would pay a different numeric conversion cost than the RunSql path and distort the comparison.

The overhead that RunSql adds is shrinking elsewhere. classify now uppercases only the first seven characters. dialectFor skips its regular expression when "top" is absent. textOf has an ASCII shortcut, and the GB18030 converters are now kept per thread instead of opened per call. With those, the ratio probably sits close to 1, and "%7.0fx" would round it to a meaningless integer, so the format becomes two decimals. The header comment should describe what is now measured, RunSql's cost beyond the statement, rather than a fresh connection per statement. It should also name ODBCSYSINI among the environment values.

There is no pass/fail assertion here. Running the benchmark should pin down four things. It runs and reports an "ODBC" row under scripts/test.sh. It omits that row, without errors, when ODBCSYSINI is empty. It still reports SQLite alone when the PostgreSQL variables are missing. If the ODBC connection fails to open, SkipWithError should mark that run, and the summary loop should skip the row instead of dividing by a missing entry.